The button group's layout setters each repeat the same compare, store and re-arrange steps. ArrangeButtons also keeps its own little scope guard to lower its re-entry flag, the same hand-rolled guard copied into other controls. This is a cleanup with no visible change in behaviour. Setting spacing, columns, layout or group metric should still re-lay the buttons only when the value actually changes, and the arranging flag should still be cleared on every exit, including an exception. The copy-paste should go so the setters and the guard can't drift apart.

Right now SetSpacing, SetColumns, SetLayout and SetGroupMetric on TFxCustomButtonGroup each compare the new value with their field, return if it is equal, store it and call FItems->ArrangeButtons(). SetColumns first clamps to at least 1 with std::max. Apart from that clamp, the four differ only in field and type: three are int, one is TFxLayout. ArrangeButtons sets FArranging to true and declares a local TGuard struct whose destructor resets it. The status bar uses the same guard pattern for FDrawingText and FResizing.

For the setters I'll add a small template in the file's anonymous namespace. It takes the items pointer, a reference to the field and the value, and keeps the early return on equality. SetColumns keeps its clamp before the call, so a request for 0 columns still stores 1. No null check goes in: the old code called FItems->ArrangeButtons() unconditionally, so the helper doesn't need one. ArrangeButtons still returns early when FArranging, FAdding, no visible buttons or no group. For the guard, a named RAII class in the shared common header (TFxBusyFlag) is better than three copies of a local struct. It sets the flag in its constructor, clears it in its destructor and can't be copied. The early-return check stays before the flag is raised, exactly as now.

Tests should pin down these points. Setting a property to its current value does not re-arrange. SetColumns with a value below 1 behaves like 1. FArranging is false after ArrangeButtons returns or throws. A nested ArrangeButtons call during arranging is still skipped.